When a PGM file cannot be opened, no diagnostic line naming the file is written to the diagnostic stream, while FITS opens do write one. Every format's path-based opener should report an unopenable file the same way, with a line naming the path, before the error is raised.

Right now the FITS path-opening code builds a FileSource inside an optional, catches FileError, writes "file open error    " plus the path to diag, and rethrows. That is written out twice: once in OpenFitsDocument and once in the onFile helper, which goes through withOpenDiagnostic. OpenPgmDocument and ReadPgmColour construct FileSource directly, so a failure there reaches the caller with nothing written to diag. I want one helper in the file-I/O code, OpenFile, that takes the path, the optional stream and a prefix. It returns a unique_ptr rather than a FileSource by value so every caller can dereference it the same way. The prefix comes in as a parameter so each format keeps its own wording: kFitsOpenDiagnostic for FITS and kPgmOpenDiagnostic for PGM. The FITS text probably has to match the old literal byte for byte.

When diag is null, only the rethrow happens. The rethrow must keep the original FileError. The header needs iosfwd, memory and string_view, and the source needs ostream. Tests should cover an unopenable PGM path writing the prefix, the path and a newline to diag. They should also check that FITS output does not change and that the same FileError still propagates.